Passing a negative edge position to a binding currently fails with an OverflowError from the unsigned conversion. Python users expect a ValueError for that case, naming the argument and saying that edge positions count from 0. Values of 2^64 and above should still raise OverflowError.

Today to_uint64 turns the object into an int via PyNumber_Index when needed and hands it straight to PyLong_AsUnsignedLongLong. That call raises OverflowError for both negative and too-large values, so a -1 position surfaces as an overflow, which is misleading. I want to catch negativity first. PyLong_AsLongLongAndOverflow reports the sign through its overflow flag, so I can detect huge negative ints without a second error path. I still check for a -1 result with a pending error. When the value is negative, I render the int with PyObject_Str for the message and throw a new ArgumentValueError. I don't want to set a Python ValueError directly, because convert_argument needs to prefix "argument 'name': " to the message, and a plain struct carrying the text makes that easy.

Beyond this file, ArgumentValueError has to be declared next to PythonErrorSet. convert_argument must catch it and prefix the name, and set_python_error_from_current_exception must map it to ValueError. The doc comment on to_uint64_list also needs updating. Tests should pin down a few cases: -1 raises ValueError with the argument name, a very large negative int raises ValueError rather than OverflowError, 2^64 still raises OverflowError, and 0 is accepted.